When a data-acquisition card is recorded through a record controller, its live-graph behaviour should follow the settings in Edit/Record Options..., which are whether to graph live data while recording and whether to use a fixed scale. Today nothing shows that the controller honours these choices. Nothing shows either that those choices stay confined to the controller's recordings, rather than leaking into the card window's own Record, which should keep graphing live data on the fixed scale. Users who turn live graphing off to lighten long controller recordings need both guarantees, and the test suite should cover them.

The UseController test drives a controller that records a camera and a card together with its Record and Trigger. It then checks the camera and card recordings and closes the controller. It never touches the Record Options dialog, so it cannot tell whether the card follows the live-data and fixed-scale settings during a controller recording. A second path, later in the same file, arms the card from its own window through CSensorRecordDlg's Record. It then triggers through CTestTriggerDlg, and nothing there checks how the window graphs while armed.

I want the controller test to open Edit/Record Options... first and clear both the live-data and fixed-scale checks. I will use the existing WhenShown helper and click each checkbox only if IsDlgButtonChecked reports it set, so the result is "off" whatever the dialog's defaults are, and then press OK. After RecordAndTrigger completes, the card should report ShowsLiveWhileRecording and LiveDataFixedScale as false. This needs the dialog to expose the two control IDs, and the card window to expose those two queries, if they do not already. I would rather test the observable state on the card than inspect the options object, because the real question is whether the controller passes the options on to the device it records.

The other half matters just as much. A controller's preferences must not change the card window's standalone recording. So in the card-window Record path, right after the card arms, I assert that live data actually moves (through LiveDataMoves) and that the fixed scale is on. One caveat is test order: the Record Options settings probably persist in the application between tests, so the standalone check is exactly what catches a setting that bleeds over from a previous controller test.